Points that sit exactly on a round-degree boundary (a zone edge, a band edge, or an edge of the Norway or Svalbard exception cells) should always project into the cell to their north and east, as the UTM standard names it. That must hold whether the radians came from the forms' degree conversion or from a `--raw` line built with `math.radians`. Otherwise the same typed position can land in different zones or bands depending on where it was entered, and users get inconsistent grid references. A regression test should pin this down across many such edges.

Projection works in radians, and zone and band are probably chosen by turning the latitude and longitude back into degrees and flooring. A round degree like 60 or 3, multiplied by a slightly rounded pi/180 and divided back out, can come out a hair under the integer. The floor then drops it into the cell to the south or west. Which way it rounds depends on whether the caller used kDegToRad, as the forms and people's lines do, or full-precision `std::numbers::pi / 180.0`, as `--raw` lines made with `math.radians` do. So the same round position can get two answers. The existing ZonesBandsAndExceptions and PlainZonesAndBandsEverywhere tests probably only feed one conversion, or points away from edges, so they miss this.

I want the cell choice to tolerate a tiny error near an integer degree, so that a value within rounding of an edge counts as on the edge. I don't want to special-case one constant, because both conversions must agree. Where exactly this lives in the projection code still needs a look. The cases that matter are the odd cells. At 56 N the Norway widening puts 3 E into 32V, while 0 and 12 stay in 31V and 33V. At 64 N, 3 E falls back to 31W. Svalbard at 72 N puts 9 and 10 E in 33X, 21 in 35X, 33 in 37X and 42 in 38X, and it still applies at 80 and 84 N. At 84 N the band is X, at -80 it is C, and at 80 N it is X. Longitudes of 180 and -180 both give zone 1. The equator gives N.

The test should loop over these round-degree cases. Each point is built both through PointDeg and as a GeoPoint in radians from pi/180, and each must give the same expected zone and band. SCOPED_TRACE will name the failing point.